When the kernel's socket table cannot be read and we fall back to lsof, the message tucks the failure reason inside parentheses, for example "Could not read the kernel's socket table (netlink socket: Operation not permitted); showing…". This reads awkwardly, and the reason is itself a sentence, so it sits poorly in brackets. The reason should follow a colon instead: "…socket table: netlink socket: Operation not permitted; showing…". When there is no reason, the message stays as it is.

In fromSocketTable the failure text goes through ToolText::shown, is trimmed, and has any trailing dots removed. When that text is non-empty it is wrapped as " (" + failure + ")" and placed between "Could not read the kernel's socket table" and "; showing this user's connections from lsof (no byte counts).". I only need to change how reason is built: ": " + failure, with no closing bracket. The empty-failure branch still yields an empty reason, so the "no reason" case is unchanged. The trimming and dot-chopping stay. That matters most now, because a trailing dot before the semicolon would look worse without a bracket in between.

Some expectations hard-code the old wording, and I have to update them. The fallback table test covers a plain reason and a two-line reason, where the newline becomes U+FFFD. The live loopback test checks the message with a startsWith prefix. The group test builds the full FAIL line around way.failure. The table and group tests should pin the exact new text: colon before the reason, semicolon right after it, nothing between.